A rescan of a large preset library is slow. The walk already gets each file's modified time and size from the folder listing, but the snapshot is then built with further file-system calls for the same paths. Sorting long paths that share a start is also costly. Rescans should be faster and give the same result.

Right now run() calls sortScannedPaths on files and folders and then hands them to buildScanSnapshot, which probably looks up each path's time and size again. The listing that scanChildren walks already carries child.modified and child.size, so a rescan asks the file system twice for the same facts. I'll record a stamp for each path as the walk adds it, in two vectors that run parallel to the files and folders lists. Folders get their time and a size of 0. Sorting the strings in place would break that pairing, so I need the sort order as indices. I'll apply it to the paths and the stamps together and build the snapshot keys there, and each entry's key can then be read back from the snapshot.

The order must stay exactly what compareNatural gives, because the quick rescan compares the new snapshot with the previous one. That comparison is also why skipping the shared prefix must not change the order. The test should check that the prefix-skipping comparison agrees with compareNatural for every pair. The tricky pairs are ones that part inside digit runs, blanks, letter case and multi-byte characters, and the check should hold for any shared-byte count up to the true one. The test should also check that sortScannedPaths still equals a stable natural sort.